Probing a file for its chapter list, without opening it in the player, gives nothing for FLAC, Ogg Vorbis and Opus files whose chapters are stored as CHAPTERnnn comments. The probing path relies on FFmpeg, which drops a chapter name that comes before its start. The probe should read those comments the way playback does, without disturbing what the engine has open.

Right now the comment-chapter staging (the slots with start and heap-copied name, plus the found flag) lives inside the module-global ChapterState g_ch. Both audio_chapter_comment_parse and audio_chapters_from_comments work only on that global. So a probe, which may run on another thread against a file the engine does not hold, cannot reuse the parser without clobbering the engine's table. I will move the slots and found flag into a public CommentChapters type that owns its names: the destructor frees them, and copying is deleted so a name is never freed twice. The engine keeps one as g_ch.staged. The parser and the Vorbis comment walker take an optional target and fall back to the engine's table when it is null, so existing callers stay as they are.

I will split the slot-order walk into a callback-based audio_comment_chapters_each that returns a count, and audio_chapters_from_comments becomes a thin wrapper that appends the chapters and then sorts. While I am in there I will skip non-finite starts. Unnamed slots still get the "Chapter n" title, and the walk still stops at kAudioMaxChapters. The FLAC and Ogg readers need small helpers that fill a caller's table. Tests should show that a name given before its start survives, that probing leaves the engine's staged table alone, and that unnamed slots get the default title.